The calculator window is slow to appear. Part of the delay comes from fitting the captions at startup. Each label's caption is measured at every font size tried, and every measurement runs the full text layout, even for single-line captions. Startup should be quicker, and each phase, including choosing the font face, should be traceable. Captions must still fit their labels exactly as they are drawn.

Right now `needed` selects the font into the DC and calls DrawTextW with DT_CALCRECT for every caption. It passes a frame the size of the label's inner area and returns the frame's resulting width and height. Startup fitting calls this once for each size it tries, so DrawText's line-breaking work is repeated many times. When the format has DT_SINGLELINE, nothing is ever broken into lines. For those captions I'll use GetTextExtentPoint32W, which gives the text's extent directly. Multi-line formats keep the DrawText path, because only DrawText knows how it will wrap them. I'm not replacing DrawText everywhere, because wrapping needs it.

One risk is that the extent and DrawText's single-line rectangle might differ, for example with prefix handling or tabs in the format. The test therefore should not trust the window's own measure. It lays the caption out with DrawTextW and DT_CALCRECT in the chosen font, checks that the result fits the client area, and checks that a larger size does not fit. I'll also mark startup once the face is chosen in `choose`, so the trace shows how long that phase takes.